The first-page benchmark for table list screens still sets up its list the old way, with a hand-written loopback URL and a separately chosen row model class, and it hands pages over through an untyped page constant. It should describe its source the way the app's list screens now do, so that it measures the same path they use and keeps building.

The benchmark builds an LTConfigModel by giving it a literal URL on 127.0.0.1 for the marketStockPrice endpoint plus RowModelClass::of<StockModel>(). It then times screen->success(reply, CoreListVC::kFirstPage). The list screens in the tests now describe their source with setSource, passing an endpoint description and its typed query parameters, instead of a URL, params and model class. I want the benchmark on that same path, so I call setSource(api::marketStockPrice, api::MarketItems{"3", "stockCode", "ASC"}) and include core/Endpoints.h. The values mirror what the test screen's default marketId and sort use. The URL port probably never mattered here because the replies are fed to success directly, so losing the hard-coded address should not change what is measured.

The request-type argument becomes CoreListVC::RequestType::FirstPage, matching the move toward scoped enums seen with HeaderState and RefreshControls. I should check that kFirstPage is really gone, and that setSource still picks StockModel as the row type. The timed region stays as it is: success, then layoutIfNeeded, then pumping events so the cells fill. Results should be comparable to earlier runs.